When the Python calibrate call gets no instrument argument and neither the files nor the scan describe an instrument, it aborts the whole process instead of raising a Python exception. Callers, especially interactive sessions, need a catchable error carrying the same message, so their session survives.

In PyCalibrate, when instrument_argument is None, the code builds FilesInstrument(), asks InstrumentForScan what the scan states, and if NothingDescribesInstrument is true it calls FatalError with NoInstrumentText(scan.name, true). FatalError is a hard abort path, probably meant for the command-line tool. Inside a Python binding that takes down the interpreter instead of letting the caller handle a missing instrument. I plan to throw Error with the same NoInstrumentText message. This keeps the wording and leaves the check and its condition unchanged. I need to confirm Error is the type the binding layer translates into a Python exception. I also need to confirm it accepts a std::string directly, since the .c_str() call goes away.

The simpler idea of printing a message and returning would leave start.values unset and let calibration go on with nothing to work from, so raising is the right choice. Other FatalError calls reachable from the Python entry points probably deserve the same review. A test should call calibrate with no instrument on a scan whose files and header state none. It should assert that a Python exception is raised, that its text matches NoInstrumentText for that scan name, and that the interpreter is still usable afterwards.